In the arena page, tapping a row's challenge button when no challenges are left opens a box offering to buy more. That box is tied to the row that opened it. The rows are rebuilt while the box is still open whenever an info reply, a refresh reply or a late buy reply arrives, or when the cool-down ends. After that, the box's OK can no longer buy reliably. The box should belong to the page and survive any rebuild. Its OK should send exactly one purchase and no challenge, and its title and text should stay the row's.

Today the buy box's dialog id is kept on the opponent row, and the existing ByStateAndDragGuard test checks exactly that through opponentRow(page, 0)->getBuyDialogId(). The box's delegate is the row. The row is only one entry of the page's list, and several things rebuild the list: an info reply, a refresh reply, a buy reply, and the moment the cool-down countdown runs out. Any of these can arrive while the box is on screen. When one does, the row that owns the box is gone or replaced. Pressing OK then reaches a stale row, probably through a dangling delegate, and sends no purchase or a wrong one.

I could make every row re-find its box after a rebuild. Or I could forbid rebuilding while a box is open. Both push the problem onto each rebuild path, and holding back an info or refresh reply would leave the list stale. It is cleaner to move ownership to the page. The page opens the box with the row's title and text, CArenaContent::kBuyTitle and kBuyText, and keeps the dialog id itself. OK is then handled by the page, which outlives every row. That is why the existing assertion moves to page->getBuyDialogId().

The new test, BuyBoxOutlivesItsRow, walks four rebuild causes in one page. Each case opens the box from list_node@0 and checks its title and text. It then triggers the rebuild and checks that rows really were rebuilt. For that I want the page to report a built-row count, getBuiltRowCount, which must grow. The test also checks that the same box is still in the scene. OK must then put out exactly one send, cmd 90007 with overlay=1 resend=0 and text "version: 0", and the buy-request frame count must rise by exactly one. After the buy reply "count: 0" the box is gone, and no challenge request has been sent at any point.

Two cases need care. In the late buy reply case, the page makes its own purchase first, through onBuyTimesClick and OK. The server does not answer, so I wait up to 20 seconds for the loading overlay to leave after the time-out. Only then do I open the row's box and deliver the late "count: 0" reply as the rebuild. That reply must rebuild the rows without closing or consuming the new box. In the cool-down case, an info reply with 1000 starts a countdown. After 1.5 seconds the page must no longer be counting down, which needs an isCountingDown query on the page, and the expiry's rebuild must leave the box working.

The fake server answers no purchase by itself, so each reply is delivered by the case. The counts are taken in each case after its preparation and before its box opens, and "count: 0" keeps the player at zero challenges, so the next case's tap opens the buy box again rather than challenging. The cases are a table of std::function pairs, which is why the file needs <functional>.

Beyond the test, the row's box code has to move into CArenaPage. Its OK handler must look up nothing in the rows. The rebuild paths must neither close the page's box nor clear its id. Whether a row's dialog id accessor can then go away still needs a look at its other callers.